The quiz game screen only supports one person at one display. In class, the teacher runs the game on a laptop while the room watches a projector, and there is no way to split the class into teams, keep their scores, show whose turn it is or show a scoreboard. Nor can the room get its own full-screen view while the teacher keeps the controls. We want team play with turns and totals, plus a room-facing window on the second screen. That window shows the play without the teacher's controls, and the teacher's screen marks where the moving tile belongs.

Right now a GameScreen either owns its GamePlay and timers, or it borrows a play that lives elsewhere and shows and drives it. Every screen is identical. Each has the speed combo, the fill-screen toggle, the command buttons, right-click editing on board tiles, and keyboard handling through KeyControl. There is no idea of teams. There is also no idea of one screen being for the operator and another for the room. Nothing stops a second screen from showing editing controls or acting on key presses.

I'll add a ScreenRole, Operator or Audience, and a TeamBoard that holds the teams, whose turn it is, the totals and whether the scoreboard is showing. The board must be shared the same way the play is. When the private constructor gets no shared board, it makes its own TeamBoard from *m_play. A new public constructor takes both the play and the teams plus a role, so an audience window can show the same state. I considered making the second screen a plain mirror widget, but reusing GameScreen means the room sees exactly the same layout and animation for free. The role then only decides what to hide and what to ignore.

createClassControls builds four things. The first is a team-turn label at m_geometry.teamTurn. The third is a ScoreboardView, which a click hides. The last is a ClassSwitch that pops up a menu built fresh on every call: set up teams, pick whose turn, show the scoreboard, clear totals (which asks first with a No default), switch teams off, and open or close the audience window. Changing teams, picking a turn, showing the scoreboard and switching off are only enabled between games. Clearing totals isn't, because asking protects it. The second is an orange, thick, rounded RoundedFrame as the operator's mark. Only the operator gets an AudienceLink. It also forwards the typed number from m_keys to the audience's typedNumber label, so the room sees what is typed.

On the audience screen, leaveOutOperatorControls hides Command2, Command3, Command4, Combo1, the fill toggle and the class switch. keyPressEvent only consults m_keys for the operator. GBox_MouseDown refuses to open the editor for the audience. Escape needs care. First, on the operator's screen, it drops a typed number. If there is none, it closes the scoreboard if that is shown. Only after that does the operator leave full screen. An audience Esc can close the scoreboard but never leaves full screen. showOperatorMark runs from showPlay and when the audience opens or closes. It places the mark over the board tile matching m_play->movingTile() only when the role is operator, an audience is open, the state is Ing, a tile is moving and that tile isn't found yet.

Lifetime matters here. The audience window refers to this screen's play and teams, so the destructor deletes m_audience first. closeEvent closes the audience, so closing the operator's window ends both. openAudience returns the existing window rather than a second one. canOpenAudience depends on AudienceLink finding another screen. How it picks that screen and sizes the window probably still needs a look in AudienceLink itself.

Tests need a fake two-screen setup, a laptop plus a projector. The audience window should open full screen on the projector with the projector mode scaling, and the operator's window shouldn't move. A second open should return the same window. The six operator controls should be hidden on the audience. The mark should appear, in that exact colour, only while a tile moves and the audience is open. Separately I'll check the menu's enabled states between games and mid-game, the confirmation before clearing totals, and that the turn label and scoreboard don't overlap other geometry.